In the connections list, a row's strip of proxy-chain chips only shows the chips that fit in one line. The rest are silently dropped, and the last visible chip may be cut short. For a connection routed through a long chain, the user cannot see the later hops from the list at all and has to open the detail. The strip should scroll sideways when it does not fit, by a sideways wheel, Shift with the wheel, or a sideways drag. A drag must not press a chip. Each entry's scroll position should survive row refreshes, and the plain vertical wheel should still scroll the list.

Today `layout` takes only the chain names. It walks them left to right from the strip's left edge and stops once x reaches the close button's edge, or once a chip would be cut to under 40 pixels. The last chip that fits is clipped to the remaining width. So `Layout::chips` holds only the visible chips, and every chip beyond them never exists for painting, hit-testing or `namedParts`. Nothing in that loop can bring hidden chips into view. The layout is a pure function of the rect and the chains, with no notion of a per-row position.

I want a strip that keeps all the chips and shifts them by an offset. The offset has to belong to the entry, not to the model row, because rows are refreshed and reordered constantly. Keying a map by `TrackerInfo::id` keeps an entry's position across `applyConnections`. That is why `layout` should take the whole `TrackerInfo` rather than the chains. Storing the offset in the model would mix view state into data. Storing it per persistent index would lose it whenever rows are replaced.

The layout then needs three things. The first is a `chipView` rect: the strip minus the close button. The second is every chip's rect, laid out from `left - offset`. The third is the total `chipsWidth`. A chip wider than the whole view gets capped at the view's width so it can still be read when scrolled to. The stored offset is clamped on every layout to the range from zero to `chipsWidth - chipView.width()`. This keeps a stale offset from a row that shrank or got narrower from leaving empty space. `scrollSideways` applies a dx, clamps it the same way, and erases the entry when it reaches zero, so the map only holds strips actually moved. Connections churn heavily, so instead of tracking removals I clear the map once it holds more than 512 entries. Losing a few scroll positions is acceptable.

Painting has to clip to `chipView` and skip chips that fall entirely outside it. `partAt` should only hit the visible part of a chip, which means intersecting each chip with the view before the containment test. Otherwise an off-screen chip's rect, or the part of one beyond the close button, could be pressed or hovered. `namedParts` should report only the chips that are in view, with their shown rectangles. That keeps accessibility and tests in line with what is on screen. `scrollsSideways` reports whether a point is on the strip and the strip actually overflows, so the list knows when to route input to it.

Outside this file, `RowDelegate` needs two virtuals that default to doing nothing. `RowListView` needs a `wheelEvent` that sends a horizontal delta, or Shift plus a vertical delta, to the delegate when the pointer is over an overflowing strip. Its press and move handlers need to recognise a press on the strip and turn a sideways movement into a drag that cancels the chip press. That list-side code still needs a careful look once I write it.

The test should build a row with eight long chains in a narrow window. It should check that the first chain is named and the last is not. Then it should wheel sideways until the last shows and the first is gone, and confirm the offset stops exactly at `chipsWidth - chipView.width()` and is unchanged after `applyConnections` again. Shift with a vertical wheel should move it back by a fixed step. A plain vertical wheel should leave it alone. A rightward drag should bring the start back without pressing a chip.